Input boxes, such as the code prompt in the software-type dialog, bypass the shared message service. That dialog has its own overridable hook, so every test that touches it must stub it separately. Input boxes should go through the message service like other message boxes, so tests can script answers and see prompts in one place.

Right now TSoftWareKiezen holds an inputQuery std::function that defaults to QInputDialog::getText and returns an empty string on cancel. Settings, login and startup tests each replace it with their own lambda and keep their own prompt list or flag. The message service already handles messageBox, showError and busy text for both the widget and scripted implementations. I'll add an inputBox that returns an optional string and drop the per-dialog hook, so the real implementation owns the QInputDialog call. Cancel then becomes an empty optional, and the dialog maps that back to an empty QString to keep its comparison unchanged.

In ScriptedMessages I'll record each prompt as "caption|prompt" in inputPrompts and take answers from a queue filled by answerInput. When the queue is empty, the box counts as cancelled. clear() has to empty both the prompt list and the pending answers, or leftover scripted answers would leak into the next test. Tests should check the exact prompt list when the code is asked for, and check that the list stays empty when it isn't.